Running the convert command with `--text outline` (for example `convert a.svg -o b --text outline`) is accepted today, even though only stroke or skip are usable text modes for conversion. The CLI should refuse this combination with a clear message that `--text` needs stroke or skip, instead of proceeding.

The argument parser already rejects a set of bad combinations, and the RefusedArguments test table checks each one by the fragment of its error text. Examples are a repeated --port, --simulate together with --port, and --svg or --realtime without --simulate. The convert subcommand probably parses a --text option whose values include outline, stroke and skip. Nothing stops outline from reaching conversion, where it probably has no workable meaning for plotter output. The check belongs next to the other refusals in argument validation, so the user gets an error up front rather than odd output or a failure deep in the converter. The message should name the allowed choices: "--text needs stroke or skip".

I also need to look at how the parser stores the text mode and where validation of convert runs, so the check fires only for convert. It should fire after --text is parsed, and it should not affect the default mode. The test adds a refused row for convert a.svg -o b --text outline and expects that message fragment. That row pins down both the rejection and the wording. Existing rows stay as they are.